Code that caches something derived from a slip's text, such as case-folded UTF-8 used by search, has no cheap way to tell whether that text has changed. It has to compare the text itself. Slips should expose a cheap marker that changes whenever the text is set, so such caches can check it instead.

At present `setTextWithoutLastModificationDate` is an inline assignment to `text_`. `setText` and `copy()` also assign `text_` directly. Nothing records that a set happened, so a cache can only check freshness by comparing the whole `RichText`. I want a `textRevision()` that changes on every set. It should be drawn from one process-wide counter rather than kept per slip. That way no two settings on any slip share a value, a copy never inherits its source's revision, and a cache keyed by revision cannot confuse two slips. I'll use an atomic `fetch_add` with relaxed ordering, which is enough for uniqueness. I'll also initialise `textRevision_` from the counter at construction, so a fresh slip has a distinct value too.

I'll route every write of `text_` through `setTextWithoutLastModificationDate`, so the function has to move out of the header. `setText` and `copy()` need to call it instead of assigning `text_`. The revision bumps even when `setText` decides the text did not change, which only costs a spurious cache miss. I still need to look for other direct writes to `text_`, such as in decoding. A test should check that every set, including setting the same text again, gives a new revision, and that a copy's revision differs from the original's.